The command-line repairer lags behind the plug-ins. Motion length is effectively whole pixels, images are trimmed to even size, and the edge handling leaves artefacts. It writes only PNG, JPEG and TIFF at a fixed quality. It reduces 16-bit files to 8 bits and drops EXIF, XMP, IPTC and colour profiles. It also decodes a huge photo before finding out that the machine cannot repair it.

The tool should default to the plug-ins' smooth, sub-pixel motion. It should still offer the GIMP 2.10 behaviour under `--model classic`. It should keep bit depth and metadata, write WebP, HEIC, AVIF and JPEG XL with a `--quality` setting, and refuse oversized photos up front.

Today `main` copies the options into the global `bvals`, and `process` hands raw byte buffers to `imageRestoration` or `imageMotionBlur`. The region is always the image trimmed to even rows and columns, with the odd column and row copied back untouched. Output types are checked with `writer_for`, and `save_image` takes no options. The only memory guard is the engine's own failure after decoding, which gives the message "too large to process in this machine's memory". Every pixel is a byte, so a 16-bit PNG or TIFF silently loses its depth, and nothing carries the source file's metadata across.

The engine now offers `repair_region` and `blur_region`. They take a `PixelRegion` with a `SampleFormat` and an explicit `RepairSettings` that includes a `MotionModel`. So the global goes away: I build the settings once, after validation, and keep them in `Options`. The smooth model mirrors the region's edges itself and does not need even sizes. I trim only when the model is classic, so that classic output still matches the old plug-in exactly. A new `--model` option accepts `smooth` (the default) or `classic` and rejects anything else. The help for `--length` and `--frame-width` should say which model each applies to.

For 16-bit input I convert samples to floats in [0,1] by dividing by 65535, run the engine in `f32`, and round back with `lround`. I should check that the engine keeps its float output inside that range, or the cast to `uint16_t` could wrap. In the 8-bit case I avoid copies where I can: an untrimmed image goes straight from `in` into `out`, and only a trimmed one needs packed buffers. When trimmed, `out` starts as a copy of `in`, so the leftover column and row keep their pixels, including in the 16-bit path, which writes back only the region.

File handling moves to a `Photo` that opens the header first. That lets me estimate the peak memory from `repair_peak_bytes`, plus a `photo_bytes` allowance for 16-bit files, and refuse with a message giving the dimensions and megabytes before decoding anything. Saving passes the `Photo` along so that its metadata and profile can be written back, together with a quality setting. `can_write` replaces `writer_for`, and the error text lists the new extensions. libvips has to be started before any file is touched and shut down at exit, and `o.model` must be freed like the other strings. I fold the threads check into a shared `check_int`, which also validates quality between 1 and 100, with the same message shape as before.

On the test side, the existing comparisons against `engine_repair` assume the old behaviour, so their arguments need `--model classic`. With the smooth default and a 1-pixel motion, each sample comes back as v/(1+K), which rounds to v. An odd-sized image should therefore come back unchanged, and that pins down both that nothing is trimmed and the default output name. A fractional length and direction should produce exactly what `repair_region` gives for the same smooth settings.

The blur-then-repair round trip should run under both models. Classic undoes its circular blur closely, while smooth loses some quality near the edges where a mirror turns a slanted motion round, so the thresholds differ. It would also be worth a test that a 16-bit PNG stays 16-bit and that quality outside its bounds is a usage error.